When a task fails on the second worker thread, for example because it cannot get storage, the whole program terminates instead of failing normally. The failure should reach the caller of runTasks, just as it would if the calling thread had run that task.

Today runTasks starts a std::jthread running work(1) and calls work(0) on the calling thread, all inside one try block that catches std::system_error. An exception escaping the helper's thread function calls std::terminate, so a failure such as an allocation failure there kills the process. There is a second problem: a std::system_error thrown by a task in work(0) is caught as if thread creation had failed, and work(0) runs again. I will narrow the try so it covers only creating the thread.

Inside the helper I catch everything into an exception_ptr. I also set next to count so the calling thread stops claiming new tasks. After the jthread scope ends and the thread joins, I rethrow the stored exception. The join orders the write before my read, so no extra locking is needed. If work(0) throws as well, the caller's exception propagates and the helper's is dropped, which is acceptable. A test should check that a throwing task on the helper reaches the caller instead of terminating.